Keyboard input to the emulated machine always comes from standard input or the live terminal. That makes runs impossible to reproduce. I want a deterministic mode in which every keyboard read returns "no key", and a replay mode in which recorded keys reach the program at the exact instruction where they were first read. While a program runs from the terminal or from standard input, each key it actually receives should also be reportable, so that a session can be recorded. Without these, a session cannot be captured and replayed faithfully.

Right now kbd_in_read has two paths. When stdin_input is set it returns the next byte from host_stdin_read, and once that input runs out it falls back to the keyboard. Otherwise it polls host_key_waiting. It flushes on the second empty read and may block in host_key_wait when the program is waiting. Which path runs depends only on stdin_input, so a run always depends on the host terminal and the timing of keys.

I'll add a key source that applies once standard input no longer serves: terminal, none or script. With none, every read returns 0. With script, reads take from a span of armed ScriptedKey entries in order and return 0 once it is empty. The run loop arms keys for one instruction through console_script_keys, and console_script_left lets it see whether they were all consumed. I'm putting the switch after the stdin branch, so piped input still wins until it ends. Reading from the span keeps the console ignorant of instruction counts; the loop does the scheduling. A scripted key must not call console_activity or touch the empty_reads/waiting logic, so none and script return before any of that. The wait path is meaningless when keys are fixed in advance.

For recording, a KeyObserver callback sees every nonzero key that a read hands to the program. That covers the stdin path, the terminal poll and the post-wait read, but not scripted keys, since those are already recorded. Zero is skipped because it means "no key". Tests should pin down these points: none always yields 0, script yields keys in order and then 0, script_left counts down, the observer fires once per delivered key but never for 0 or for scripted keys, and stdin still takes priority over the chosen source.